A design can now choose a hazard model other than quillmere's default (a proper prior shape, or the window range). When such a design is saved as a design file, that choice is lost. Reloading the file then gives a different analysis from the one used. The written file should record a non-default hazard model so it reproduces the design. Files for default designs should stay exactly as they are.

Today designFileText builds the calibration lines and appends the formatted block that ends with Trials and Seed. It knows nothing of hazardPriorShape or hazardRange. The design reader now accepts HazardPriorShape and HazardRange, and when either is absent it falls back to 0 and unit. So a design with a proper prior or the window range would be written out, read back as quillmere's model, and silently change meaning.

I write the two keys only when replayableWithQuillmere(design) is false. I could always write them, but this way default designs produce byte-identical files, as the fingerprint does. The shape uses %.17g so it round-trips, like the other doubles, and the range uses hazardRangeName so the reader's hazardRangeNamed can parse it. To do this I hold the formatted text in a local, append the keys conditionally, then return it. The header for hazardRangeName must be included. A test should pin two things: a non-default design round-trips through write and read with the same settings, and a default design's file gains no hazard lines.